The full update runner has three weak spots. If it is started with a relative program path such as "pkg/updater", going back into the update folder a second time resolves that path from inside the folder and fails. A checksum list or hda1.tgz that is a FIFO or a device node makes the copy step hang for good. An out-of-memory exception during the run escapes without a failure exit, so the service sees nothing and a partly written flash is not put back. Each of these should end as a clear, reported failure.

Right now `EnterUpdateDir` works out the folder from `program_` on every call. It takes the part before the last slash, uses "/" when the slash comes first, and falls back to the target volume's "upd@te" when there is no slash. After `chdir` it calls `getcwd` and passes the result to `UPDTSetUpdateDir`, but only if that call works. A `getcwd` failure is silently ignored. The deeper problem is the second entry. With a relative program path like "pkg/updater", the first `chdir("pkg")` moves us into the folder, and the next one tries "pkg" relative to that folder. So I will keep the absolute `getcwd` result in a new member and have later entries `chdir` straight to it, using `program_` only the first time. That also makes a `getcwd` failure matter. I will log it and fail with code 3 and no boot-image restore, the same as a failed `chdir`. Carrying on without an absolute folder would bring back the same problem.

Second, the copy step reads the checksum list and "hda1.tgz" whether or not the flash runs. The migration copy greps the checksum list, and xz reads the archive. If either name is a FIFO or a device, those readers block forever. I will add a check that runs right after `Admit` in the step chain. For each of the two names, an `lstat` that fails with ENOENT means the file is simply absent, and that is allowed. Otherwise `stat`, which follows links, must succeed and report a regular file. If not, the check logs the failed stat and fails with code 19 and no restore. Using `stat` for the type test keeps a symlink to a regular file acceptable. The `lstat` first step only separates "missing" from "present but unreadable", so a dangling link counts as present and fails. It fits better before the flash than inside the copy code, because by the copy step the flash may already have happened.

Third, an allocation failure can throw `std::bad_alloc` out of any step, and nothing in `Run` catches it. I will move the step body into a private helper and wrap the call in `Run` with a catch-all. The handler logs "out of memory", calls `Rollback` if `flash_touched_` is set, and returns `FailureExit(255)`. The boot partition and locks are released by their owners as the stack unwinds, so the handler does not need to touch them. `FailureExit` itself allocating again is a risk, but it is better than escaping with no exit code at all.

In the other files, the state-file, mount-point, grep `-F --`, staging and size-parsing work are separate hardening of the same run. The test helper now counts log lines only from the start of the current test, which my log-count assertions will rely on.

Tests should check these cases. A relative program path survives a second entry into the folder. A FIFO named like the checksum list, or a FIFO named "hda1.tgz", gives code 19 promptly instead of hanging, while missing files pass. A `getcwd` failure gives code 3. An injected throw ends in exit code 255, with rollback only when the flash has been touched.